When a payment is recalculated after a code is edited, hand-entered items whose amount is a percentage of a base the list sums are only updated if their code lies above the edited one. A supplement entered at 10 % of the items marked "Alap 1" keeps its old amount when a bonus so marked is added under a higher code. Every such percentage item of the range should follow its base, whichever code triggered the recalculation.

Today KeziSzazalekosTetelek takes the same optional code that RJogcimFelvitel takes and passes it to RJogcimTartomanyban. With a code in a payment mode, that filter keeps only items above it. Kifizetesek hands the edited code to both steps. That makes sense for the recurring items, but not for percentage items: their base can be summed from codes anywhere in the list. A supplement at code 110 computed from "Alap 1" items therefore misses a change at 120, even though its base moved. I drop the code parameter and its string_view include, and always test the range with an empty code, so every hand-entered percentage item of the range is recalculated. The alternative is to work out which codes can feed which bases and filter on that. That is more fragile. It is also unneeded: an item whose base did not move simply gets the same amount again. Typed amounts are still kept, and the once-per-payment naming of a typed amount beside a differing formula figure is unaffected.

The call in Kifizetesek has to stop passing kod. Any other callers that pass a code probably need the same change. The test should enter 110 with kind 11 at 10 %, check it gives 30 000, then add 50 000 under 120 marked "Alap 1", and expect 110 to become 35 000.